When an object such as a sphere hides a far corner of the board, every quad that is symmetric about the board's centre loses at least one of its four corners. The grid of corners then yields no quads at all, so no first pose can be found and detection fails with no previous pose to fall back on. The lens start search also needs quads near the outer edge. A board partly hidden this way should still yield a usable starting set of quads, and the fit should come out accurate.

Today quadsOfGrid walks forEachQuad and keeps a quad only when all four of its corners are present; it silently drops the rest. With a corner region hidden, say rows 4 and up from column 3 on, every symmetric quad reaches into that region, so the result is empty. bestStartLens has a matching problem: it keeps only quads starting at most kStartLensInset rows and columns in, and when those are hidden its outer set is empty and nothing can score.

I'll keep the symmetric quads as the first choice and fall back only when none survives. Scanning arbitrary rectangles would be expensive, and the grid suggests a simpler search. For each pair of rows I take the outermost columns present in both, which gives the widest rectangle between those rows. I then keep the kWidestQuads (four) with the most cells. A stable sort keeps ties in loop order, so rows 0–2 come before rows 1–3. I'll factor the quad appending and the all-present check into helpers so both paths share the appending. In bestStartLens, an empty outer set falls back to all quads. I'll document both fallbacks in the header.

A pair of rows whose shared present corners fall in a single column, or in none, makes no rectangle and must be skipped. A fully missing grid must still return nothing. The unit test should pin the complete symmetric count (4 × 12 points, 12 quads). It should pin the exact order and corners of the four widest rectangles under the hidden region: 33, then 22, 22, then 12 cells. It should check that the points carry the grid's coordinates, and that an empty result comes from a missing grid. An end-to-end test over several azimuths behind a sphere should confirm that a fresh fit is accurate.